In the inventory document form, the "units to fill" column in the article grid can silently take a mistyped quantity such as "1.2.3", a sign, or too many decimals as some other number. The cell should refuse such text and say why, naming the quantity ("La cantidad a surtir"), the way other quantity cells in the app do.

Today TfmDoctoInventarios calls limitarColumnaNumero(m_grid, colASurtir, kNumUnidades) with only the capacity. The shared number validator used to accept only text matching a digit pattern. It now accepts anything up to one character past the longest text the column takes, so a bad text can be refused whole rather than read as the number typing stopped at. The refusal, with its reason, now comes from the column delegate. That refusal needs a field name for its message, and probably also needs to know whether negatives are allowed. With only the old three arguments, this grid would not tell the user which quantity was wrong.

So I pass false for negatives, since a quantity to fill is never negative, and "La cantidad a surtir" as the label. This matches how TfmRelCotOCm now passes "Las unidades a ordenar". I should check whether this form's cell-changed handler still parses the text itself, the way TfmRelCotOCm did before it switched to leerNumeroCapturado. If it does, it needs the same switch. A test should enter "1.2.3", "-1" and a sixth decimal in colASurtir. Each should be refused with a message naming the quantity to fill, and the cell should keep its old value.